Screenshots are refused at a scale of 9, yet the emulator is meant to show the picture at larger sizes through a per-run --scale N option and to start in full screen with --fullscreen. A screenshot should save at whatever scale the picture is shown at, and nonsense scales should still be refused.

SaveScreenshot takes a directory, the picture, an integer scale, a timestamp, an out-path and an error string. Today a scale of 9 makes it fail, so its accepted range stops below that. Now that --scale N lets a run show the picture larger, probably so it can fill big or full screens, that cap no longer fits. Screenshots should hold the picture at the scale the user sees, so the range SaveScreenshot checks has to grow. It should probably match whatever --scale allows, ideally through one shared limit and not two separate numbers. I still need to check where the command-line parsing validates N.

The test should no longer use 9 as its rejected value. It should pin both edges: 17 must fail, and so must 0, since a zero scale would produce an empty image. It also has to confirm that neither rejected call leaves a file behind, so the count of entries in the directory stays the same. The existing cases stay: a missing directory fails, and its name appears in the error.